A few declarations in the print-window header run far past the line width the rest of the code keeps: the TfrmPrintRep constructor and the free function showPrintWindow. They are hard to read and review in a narrow editor or a side-by-side diff. Wrap them to the usual width without changing any signature or behaviour, matching the other dialog headers and sources.

Right now the TfrmPrintRep constructor declaration sits on one long line, and showPrintWindow has one very long first line. Both carry the std::optional<RightProof<rights::LstDel>> parameter, which is what pushes them so far. The same sweep also touches the other dialogs' constructors: TfrmBrowser, TTalloDel, TUgyfelParamSet, the TfrmTZones-style ones with a one-line initializer list, and others. So in this header I only rewrap. Continuation parameters line up under the first parameter after the open parenthesis, as the existing second line of showPrintWindow already does. The comments, parameter order, default arguments like parent = nullptr, and types all stay exactly as they are.

I choose the breaks by hand to match the neighbouring files rather than reorder parameters or add type aliases. An alias for the optional proof would be a real API change, and that is more than a width fix calls for. The project probably formats with a column limit, and its formatter should produce the same layout, which is worth checking. No behaviour changes, so the only check is that everything still builds and the existing tests pass unchanged.